Auto-detection of a chip currently takes the first library device whose ID matches, even when the caller cannot select that device. Detection then ends on a device the caller cannot use, while a later device with the same ID might have been usable. Callers should be able to turn down a matching device. The search should then carry on in the usual order, and report not found only when no device they can take is left.

AutoDetectDevice gathers candidates (vendor, type, mask, expected) in file order. It walks the levels and the Read_ID entries, builds a 32-bit id from four bytes of each answer, and takes the first candidate whose masked id equals its expected value. Nothing lets the caller object, so a device the caller cannot select still wins. I'll add an optional filter parameter, defaulting to empty so existing callers behave the same. When a candidate matches and the filter returns false, I skip it and keep scanning. I considered calling the filter once up front to prune the candidate list. That would query devices whose ID never matches, and the header promises the filter is asked only about matching devices.

The same candidate can match again at another voltage level or Read_ID entry, and it should be asked about only once per detection. So I mark it refused on the Candidate itself, which means the loop needs non-const references. A refused candidate is skipped before the filter is called again. With no filter set, the `accept &&` guard keeps the old first-match behaviour. Tests should cover three things: a refused first match falls through to the next device in file order; refusing every match ends not found with the default vendor and ID text; and each device is asked about at most once.